The chat list rows and the day headers above messages have no German relative date labels yet. Rows should read "HH:mm" for today, "gestern", "vorgestern", then "dd.MM." or "dd.MM.yyyy". Headers should read "Heute", "Gestern", a weekday within the week, then the long date. Both must count calendar days correctly across clock changes.

ChatDates already provides static formatters (time, weekday, longDate and probably dayMonth and dayMonthYear) and private helpers built on today(). Those helpers presumably include daysAgo and inCurrentYear. What it lacks is a single place that picks the right label for a moment relative to now. I add two const members instead of statics because the choice depends on the instance's clock. The tests build ChatDates with a fixed "now" lambda, and the bubble services construct a default ChatDates. rowTime switches on daysAgo: 0, 1 and 2 get the time, "gestern" and "vorgestern". Everything else falls back to the short date, with the year added outside the current year. dayLabel uses the same day count: "Heute", "Gestern", then the weekday for anything under seven, otherwise longDate.

Edge cases need care. daysAgo has to count local calendar days, not 24-hour spans, so 23- and 25-hour Berlin days and New Year come out right. I should check that it does. Future moments give negative counts. In dayLabel they fall under seven and show the weekday, as the header comment says. In rowTime they take the default short-date branch. The tests should pin down UTC moments that fall on a different local day, the seven-day boundary, future days, last year, and the 2024 Berlin clock changes under TZ=Europe/Berlin.